The line width in the plot settings dialog only takes whole pixels: 1, 2, 3 or a typed integer. A figure prepared for print is usually specified in points, for example 0.5pt. Users should be able to pick or type a width in points with decimals, either from the list or by hand. The fractional value should be kept and shown again when the series is revisited, while the screen still draws whole pixels. Partial typing such as "0." must not pop up an error before the user has finished. A bad points value must be refused with a message once the user has finished.

Today the Lwidth combo offers 1, 2 and 3, and its currentTextChanged handler calls Integer with the field name "ラインの太さ" into SeriesStyle::LineWidth. IndexChange writes the integer back with QString::number. The style carries no fractional width anywhere in the dialog, so "0.5pt" can only be refused as a bad integer. Because the handler fires on every keystroke, any typed text that is not yet an integer triggers a message right away.

I route the combo through the form's ApplyLineWidth, passing finished=false on each text change and finished=true on the line edit's editingFinished. This follows the pattern already used for Lhokan and ApplyCurveMethod. A plain integer still goes through ApplyInteger. Setting LineWidth that way clears LineWidthPoints, so a later "3" really replaces an earlier points value. Text containing '.', 'p' or 'P' is kept off the integer path, and only text ending in "pt" or "PT" is handled as points. While the typing is unfinished it is held back quietly. When finished it is refused with kLineWidthText and returns false. In that case I call IndexChange so the combo goes back to the stored width and does not keep the rejected text. A valid points value stores LineWidthPoints and a rounded pixel width of at least 1. I add "0.5pt", "1pt", "1.5pt" and "2pt" to the list. IndexChange shows the width through LineWidthText, so a series in points comes back as points.

The test should type "0", "0.", "0.5", "0.5p" and "0.5pt" in turn and check that no message appears. It should then confirm LineWidthPoints is 0.5 and LineWidth is 1. Typing "3" should reset the points value to 0. Finally "-1pt" followed by editingFinished should produce exactly the width message, and the combo should show "3" again.